The file helpers for checking, deleting and writing files still use capitalised names, while neighbouring code such as supportFolder() uses lower camel case. The delete helper's name also suggests a guarantee it does not give, because it never reports whether the file is gone. The helpers should follow the project's naming style, and the delete helper's name should say honestly what it does.

The helpers FileExists, DeleteFileSafe and WriteBytesToFile, along with the private ForceDeleteFile, are the odd ones out in a namespace that otherwise uses lower camel case. DeleteFileSafe runs pending events once, tries QFile::remove, and falls back to making the file writable and removing it again. It returns nothing, and its header comment says the caller is never told whether the file is gone. Calling it "safe" implies a promise that does not exist, so I'm renaming it to deleteFileQuietly. It describes the silent behaviour better than a direct lower-casing would. The other three just change case, and the bodies stay the same.

The header declarations and the call sites have to change with them: provideTemplateCopy uses fileExists and writeBytesToFile. Other callers probably exist and still need a look. The gtest suite names follow the function names. The existing cases should keep pinning the behaviour. Those cases cover a read-only file being removed, a missing path and an empty path being ignored, a shorter write replacing the whole file, and a write into a missing folder throwing std::runtime_error. A full disk must also leave no partial file behind.